The project include blocks are out of order. Several source files list "base/program_name.h" in its own group above the other project headers, and other headers such as "desktop/mount_watcher.h" and "base/units.h" sit out of place. Each file should carry one alphabetically sorted group of project includes, so the includes read consistently and diffs stay quiet.

In this file, "base/program_name.h" sits in a group of its own right after "app/main_window.h". The block that follows is mostly sorted, but "desktop/mount_watcher.h" sits between the widgets headers and "base/units.h" comes last. The program-name header was probably put on top by hand when it was introduced, and the others were added where convenient. I merge everything into one group sorted by path: app, then base, then controls, then desktop, then widgets. The file's own header stays first, and the Qt system includes stay in their separate block below.

The same fix applies to the other files that include program_name.h. In most of them a formatter pass also reflows some lines, such as continuation indents, long calls, short switch cases and comment spacing. I leave that as it falls. No header depends on include order, since each should be self-contained, so the only check needed is that everything still builds.